The form analysis of a runner currently produces the finished grid cells for the last three past races: HTML-marked text with red font tags around the counted corners. It also produces the data the analysis needs, such as surface, distance, counted flags and dates. That mixes presentation into the analysis struct, and the card grid only copies the strings through. I want the analysis to hold data only, with the past-race cell text built by the card layer from the horse's line and its analysis. Every cell must read exactly as it does today.

Today `BuildBachu` fills `TBachu::PastText[0..2]` while it walks the past blocks. The text comes from a group of helpers in the analysis source: `PastCell`, `CellClassText`, `PassingOrder`, `TenthsText`, `CountText`, and `Sub` for fields cut from a short line. The card's `RunnerCells` then assigns `form->PastText[i]` to each past column. So the analysis struct carries `<font color="#FF0000">`, `<B>` and `<BR>` markup, and its comment even calls the field "grid cells". Nothing in the analysis itself reads that text. It is layout, and it sits in the wrong layer.

The plan is to take `PastText` out of `TBachu` and move the cell builder into its own card-side unit. Its entry point takes the raw horse line, the index of the past race and the already built `TBachu`. The form is still needed, because whether a race counts for the running style decides between the red brackets and the plain ones, and `PastCounted` already records that. I considered keeping the text in `TBachu` but filling it lazily, or storing the parsed blocks there. Both leave presentation tied to the analysis type, so computing the cell on demand from the line is cleaner. The cost is parsing the block twice, which is cheap for three fixed-width blocks.

The builder needs the line, so the card code must be able to reach it. `RunnerCells` will use `runner.horseLine`. `FillHorseDetails` can drop its `RaceDay` parameter and read the same `runner.horseLine` instead of working out the index from `FirstRunnerOf`. I still need to check that `horseLine` is filled on every path that builds a `RunnerAnalysis`, and update the callers of the old `FillHorseDetails` signature. The analysis source still needs a short-line-safe substring for `ShownRaceDate`. Rather than keep a private `Sub` next to a copy in the card unit, I will use one shared `ByteRange` helper from both places. I also need to confirm it is declared where both can include it.

Several edge cases have to survive the move exactly. An unknown or blank course must still give an empty cell, while surface, metres and the date are still set in the form. A line too short for the later fields must read those fields as empty. The cell then starts with the course initial and "/ " and ends with the "--ﾄ--ｹﾞ" tail. A blank past date shows "  /   ". An uncounted race with finish "00" shows plain brackets and "--着" with no font tag. A local course drops the class suffix after the short name. A race with no short name falls back to the prize class in 万, to an empty text, or to the class text as it stands, depending on the prize. Hurdle races keep their own layout.

The tests in the form test file currently read `b.PastText[i]`. They should call the new builder with the same line and form, through a small helper that builds the line once and returns the three cells. The expected strings stay byte-for-byte the same, which is the real check that the move changed no output. Assertions on `PastSurface`, `PastMetres`, `RaceDates`, `PastCounted` and `RunningStyle` remain against the form, since those fields stay in `TBachu`. The short-line test builds the cell from the `line` it already has.

Beyond those, a test should pin down that the cell for index 1 of a short line is empty. Another should show that a counted and an uncounted race in the same line differ only in the red markup. Together with the full-cell cases for turf, local, hurdle and class text, these cover each branch the builder carried over.